When a motor is saved to the catalogue with too few measured points for the chosen curve degree, the fitted coefficients come out all zero. That record then replaces a real motor with empty curves. Saving should refuse in this case and tell the user why.

BuildMotorRecord already refuses a degree above kStoredDegree for either curve, because only C0–C4 can be stored. It does not check whether there are enough measured points for the degree. When there are too few, the least-squares fit leaves every coefficient at zero. The record still gets built, and in replace mode it overwrites a motor's curves with nothing. I'm adding a second guard next to the degree check. It compares editor.converted().n with the larger of fits.degreeM and fits.degreeL plus two, and if there are fewer points it returns a Swedish message saying nothing is saved. I base it on the larger degree because one bad curve is enough to spoil the record. I need <algorithm> for std::max.

A test should build a LinearMotor with only four points at degree 3 (a cubic needs five) and confirm that drawingPass still succeeds while BuildMotorRecord in Add mode returns a string. Degree clamping elsewhere probably keeps these degrees between 1 and 5.